Clearing selected rows from the result list and removing rows after a file action each carry their own copy of the bulk row-removal code. The two copies can drift apart and need separate fixes. Removing many rows should stay fast and behave the same in both places, so one shared routine should serve both.

Today ResultList::bClearClick takes every row out of lwFiles, deletes the selected ones and puts the rest back, all with signals blocked and updates off. It then clears the selection. The file-actions code has its own RemoveRows helper built on the same idea. That one also keeps the selection and the current row for the rows that survive. Both are linear for large lists, but they are two copies of one technique. I will move the richer version next to SelectedRowFlags in the row helpers as RemoveFlaggedRows, and have both callers use it.

For the clear button the rows being removed are exactly the selected ones. So keeping the selection of the survivors leaves nothing selected, just as clearSelection did. The current row is restored only if it survives. If it was deleted, currentAt stays -1, so the current row is not set again. The early return when no flag is set stays in both places. A test should clear a scattered selection, then check that the remaining rows keep their order and that no row is selected. lwFilesSelectItem still runs afterwards.